Resampled coefficient intervals are too wide on noisy data. The bias estimate used to widen them is itself noisy, and even with no real bias its noise inflates each interval by several standard deviations. Intervals should widen only for bias that stands out from that noise.

Today, in ResampleWinner, each coefficient's half-width is z times the square root of the variance plus three times the absolute value of bias[i][k], or zero when that bias vector is empty. The bias value comes from the change seen when the fit is run on every other vector. That change is real bias plus sampling noise. The half-size fit has a spread of about sqrt(2) sd, and a third of the change then has a noise spread of about sqrt(3)/3 sd. Because the code multiplies the raw absolute bias by 3, pure noise gets charged as bias, and on noisy data the intervals grow for no reason.

I'll compute sd once. Then I subtract z·sqrt(3)/3·sd from |b|, clamp the result at zero with std::max, and multiply only that excess by 3. This leaves the interval at plain z·sd whenever the bias estimate lies within its own noise band. I keep the factor 3 so that real bias still widens the interval. When b is empty, the interval is unchanged at z·sd. A test should check two cases. With no true bias, coverage should stay near nominal and the width should be close to z·sd. With a large true bias, the interval should still widen.